The HTML tokenizer treats everything as HTML even inside SVG and MathML. There, an element such as a title or style inside an svg gets its content swallowed as raw text, and a CDATA section is thrown away like a bogus comment. Its characters should become text, taken as written. A "<" or "</" at the very end of the input is also dropped when HTML makes it text. Foreign content should tokenize the way browsers do, so SVG and MathML pages keep their text.

Right now next() treats "<!" as a comment when it starts "<!--" and otherwise calls skipPast to the next '>', so "<![CDATA[...]]>" vanishes. readContent calls rawTextOf on every start tag, so an svg title or style still captures its content raw. When the input ends with a lone "<" or "</", next() sets m_pos to n and returns false. Those characters are lost, though HTML's tokenizer would emit them as text. The tokenizer can't know on its own whether it is in foreign content, because that depends on the open-element stack. So the tree builder has to tell it before each token. I'll keep that as a plain m_foreign flag with a setter, not try to track namespaces here.

In foreign mode, a CDATA section runs from after the nine characters "<![CDATA[" up to "]]>". If the terminator is missing, it runs to the end of input, and m_pos moves past it. An empty section produces no token, and the loop goes on. Its text must not have character references decoded. Text tokens already carry hasContent, so I'll reuse it as the "don't decode" mark. Every other Text path must then clear it explicitly, since the token is reused. readContent returns early in foreign mode, so no element is raw text there. For the trailing "<", I stop advancing m_pos and expose the rest through unread(). The tree builder then has to append it as text. It also has to call setForeign before each next() and honor hasContent on Text, and both of those still need checking. position() lets it reason about where the next token starts.

Tests should cover several cases: CDATA inside svg kept verbatim with "&amp;" undecoded, CDATA in plain HTML still skipped, an unterminated CDATA section, an empty one, svg title not taken as raw text, and input ending in "<" or "</" yielding that text.